The scanner counts a source word as English only when WordNet knows it or it is formed from the headword. WordNet leaves out pronouns, prepositions, conjunctions, interjections and determiners, so common words like these are misjudged in the text. They should count as English.

TScan::English accepts a token when it is small ASCII, not Turkish, and either WordNet knows it or FormedFromHeadword holds. WordNet has no entries for function words, so words such as pronouns or prepositions fail the check even though they are plain English. The parts-of-speech code already keeps a map of these words to their parts of speech for classing words WordNet lacks. Rather than copy that list into the scanner, I'll expose it as IsEnglishFunctionWord, declared in PartOfSpeech.h, and add it as a third alternative between the WordNet lookup and the headword test. The repairer and the reverse lexicon already have the same widening, since they test English with EnglishWord, which also accepts function words.

The map is keyed by small letters. English only reaches the new check after IsSmallAscii passes, so no lowercasing is needed here. A callback that can see capitals would have to lowercase first. A test should take a pronoun or preposition WordNet lacks and check that English now accepts it. It should also check that a word the turkish predicate accepts is still refused, and that a capitalised token still fails.